A word-count tool's file run counts text files and Word, .docx and .odt documents, but not PDF documents. Users want PDFs counted the same way. PDF text often breaks words with hyphens at line ends, and joining them correctly needs a list of known words.

RunFile today takes a text file in a common encoding, read in blocks, or a Word, .docx or .odt document whose text is counted as it is converted, chosen by DocumentKind. PDF is not among these. I am adding a PDF path that goes through the same conversion flow. It probably needs a new DocumentKind value and a PDF reader that rejoins words split by a hyphen at a line break. Deciding whether to drop the hyphen needs known words, so I am putting that word list into ConversionSettings next to the converter program, time limit and size caps. SetConversion stays as it is and the settings keep reaching the run through one call. Threading a separate setter through would be the other route. The comments on RunFile and SetConversion need updating to match.

Edge cases follow the existing contract. A PDF with no lines returns false and leaves the view untouched. A failed PDF read shows its ConversionMessage and returns false. The SetConvertedTextOutput capture should carry the joined text. Tests should pin down these points. A hyphenated break of a known word is joined. An unknown word keeps its hyphen. An empty PDF leaves everything unchanged.